One free-text drawer in the view layer serves all three diagram kinds. A flag picks whether it draws every text or only texts alone in their cell. I want each editor to draw free text with a drawer of its own kind, and the sequence fragment test to use the sequence one.

Right now ViewSingleTextDrawer derives from ViewWsDrawer and holds an m_every_text flag. The default, false, means it draws only texts that stand alone in their cell, which is what the sequence and class diagrams need. The state-machine editor builds it with every_text set to true. The drawer therefore carries one kind's rule as its default and another kind's rule as a flag, and it sits in the view layer even though two of its three users need a kind-specific meaning. Instead I make a template, ViewFreeTextDrawer<Base, EVERY_TEXT>, that calls draw_free_texts. ViewSingleTextDrawer becomes the every-text case, for state machines only. The sequence and class editors get SeqSingleTextDrawer and ClsSingleTextDrawer, which probably live under seq/ and cls/ and are built on their own drawer bases.

This test file only needs its include and the drawer type switched to SeqSingleTextDrawer. The Fragments test should still show that a text alone in its cell is drawn at its own rect, offset by cell(7, 2). The canvas and exporter type-order tests also need the new type names.